When a folder starts following a forum (a new inbox, or a forum named with --forum for the first time), the relay gives it the forum's recent history one message per write, and it asks who follows what before every single live message. That is slow for large histories and ties the history code to a follows callback that the relay must supply. I want the history written into the inbox in batches, and joins handled only between fetches. No message may reach a folder twice or out of order, and none after the done mark may be missed.

Today NatsHistory holds a Follows callback and asks it in two places: between fetched batches, and again right before each live message goes out. That second check catches an inbox that appears in the middle of a batch. Join takes a forum name, or an empty one for every forum, and Had takes both the inbox and the forum. Giving history goes through GiveOne, one sequence at a time, with `left` kept oldest first. Every history message is its own write into the inbox, and every live message pays for a follows query.

I want a simpler seam. The relay calls Join only before each fetch, when every message in hand has been delivered and marked. At that point the done mark D is exact. Any folder that follows a forum it has not had is given the last N messages up to D, then recorded in had_. An inbox that appears mid-batch needs no special path. Had is false for it, so it takes nothing of that batch. The batch then lies at or below the next D, so its messages come with the history. This removes the per-message check and the callback, and Join loses its forum argument. Had can work from the inbox path alone, since that path is a served folder, "/", or a forum's name. I am dropping the functional include along with Follows.

For the batching, I considered keeping GiveOne and just making it cheaper. But the cost is the write per message, so I am giving a part at a time instead: GivePart writes up to kPart messages, with kPart equal to kFetchBatch so a history write is sized like a live batch. Joining gains `part`, the fetched messages, and `taking`, how many entries at the end of `left` they cover. I am reversing `left` to newest first so the next part is the tail and can be dropped from the back cheaply. Sequences that turn out to be no forum message, or that were removed, are left out of the part rather than counted as failures.

Edge cases. If the part is kept, or the server does not answer, Join returns false and nothing else may be delivered until RetryIn. On the retry the part in hand must be written as is, not fetched again and not partly consumed. So `left` and `gave` should only move once the whole part is in the inbox. Otherwise a folder could get duplicates, or lose the middle of its history. A restart mid-history reads the "joining" line back from the record and resumes from what the inbox already got. Delivery for the joining folder now takes a kept path next to the record, probably so a kept part survives a restart; I still need to check how Delivery uses it. A forum first named with --forum appears in FollowedNow like any new inbox, so it needs no separate handling.

Other code has to follow. Open and the constructor lose the Follows argument, and the caller no longer builds one. The relay loop should call Join once before each fetch and no longer consult history per message. Read calls FollowedNow with no argument when it makes a fresh record for a machine that followed before. I should check every Had caller for the one-argument form.

Tests should pin these points. An inbox created mid-batch receives that batch's messages exactly once, in order, as part of its history, followed by later live messages. A history larger than kPart arrives complete and oldest first across several writes. A kept part is retried without duplicates or gaps. Gaps in the stream are skipped. A forum newly given with --forum triggers history for folders that already exist. After a history completes, the record shows it as had, so a restart does not repeat it.